The monitor and CLI test files each carry their own copy of the same scaffolding. Each has its own way to read a file, make and delete a temporary folder, run the command line and capture its output, format a serial as hex, and impose a file-size limit. The metrics test is among the worst: it has long label vectors, `find(...) != npos` checks, and an inline rlimit/signal dance. I want these tests to share that support code so each test reads as what it checks. The assertions and expected outcomes should stay the same, and fixing a helper should mean changing it in one place.

The metrics test today sets itself up from scratch. `SetUp` makes a folder with `mkdtemp` under /tmp, and `TearDown` shells out to `chmod -R u+w` and `rm -rf`. A local `readFile` slurps files through an ifstream. `entries` walks a folder with opendir/readdir and skips "." and "..". The `Expected` class formats the serial byte by byte with `snprintf("%02x")`. `OutputFileIsReplacedWholeOrNotAtAll` has its own lambda that calls `cli::run` with string streams and an atomic. It also saves and restores `RLIMIT_FSIZE` and the `SIGXFSZ` handler inline. The monitor, history and CLI tests repeat much of this: `readFile`, `mkdtemp` folders, an `Outcome` struct with a runner, and a hex formatter. That duplication is the whole problem.

I will move the metrics test onto a shared monitor rig header, which in turn probably builds on the CLI test support that the history test now includes. The fixture will hold a temporary-folder object and keep `dir` as a const copy of its path. `tmp` is declared before `dir`, so member initialisation order is fine. `TearDown` then only clears the platform. Runs go through the shared `tool` runner returning `Outcome`. The file-size limit becomes a call that takes the limit and a callable, and the serial comes from the shared `serialOf`. I considered leaving the rlimit block inline, but it is exactly the kind of save-and-restore that is easy to get wrong in one copy. Having one helper restore both the limit and the handler is the better trade.

The edge cases need care.
- `entries` moves to `std::filesystem::directory_iterator`, which already skips "." and "..". Unlike the old loop, it throws if the folder cannot be opened, where the old code quietly returned nothing. Every call here is on the test's own existing folder, so that is acceptable.
- `filename()` yields a path, which converts to the string type on POSIX.
- The read-only case chmods `dir` to 0555 and back to 0755 before the test ends. Since EXPECTs do not abort, the restore still runs, but the shared folder's cleanup should still be able to remove a folder left read-only. That needs a look.
- `serialOf` must give the same lowercase two-digit hex as the old loop, or every expected label would silently mismatch.

A smaller cost is that `EXPECT_NE(npos, s.find(x)) << s` printed the text on failure. A bare `EXPECT_TRUE(has(...))` only does so if `has` returns something gtest can describe, probably an assertion result carrying the text. I need to check that, because losing the text makes failures much harder to read.

Within the file I will also add a `Labels` alias for the label vectors. `sample` will take its labels by const reference, and the repeated `{{"serial", serial}}` becomes one named `of`. The single expected listing `"drivelore.prom"` becomes one constant reused after the file-size, fsync and rename failures. The full-disk and the fsync/rename cases share one comment, since they assert the same thing: the old file stays and nothing is left behind. The other test files drop their copies in the same way. The history test keeps its year-long test in a folder under /dev/shm when that is writable.

The behaviour the tests pin down should not move. A healthy run writes a 0644 file holding `drivelore_raid_status{serial=`, with no other entries in the folder. A 100-byte size limit gives `ExitIoFailure` with "kept as it was" and "too large", leaving the old contents. A failing fsync or rename gives "kept as it was): cannot" and the EIO text. A missing folder or a file used as a folder gives "cannot create a file in". For non-root users, a read-only folder gives "Permission denied". If any of these now passes or fails differently, the shared helpers are wrong, not the product.